The per-thread id table used by this SPIR-V pass keeps a dense vector sized by the module's bound, clamped by the module's word count, with slots stamped per module and a map for out-of-range ids. All of that is written inline in this one file. Other passes need the same kind of id-indexed storage. The storage should be shareable and reusable instead of copied, while this pass keeps working exactly as it does now.

Today IdTable owns everything. reset() sets n_ to the bound capped at 2 * words + 1024 and grows dense_ if it is too small. It also clears the sparse map and bumps a stamp, rewriting every slot's stamp to 0 when the counter wraps. at() lazily re-initialises a slot whose stamp is stale. find() returns nullptr for a stale slot or a missing sparse entry. None of this depends on IdInfo except the payload type, and that is why it ought to be generic. The only piece specific to this pass is has(), which tests a bit in IdInfo::flags.

So I plan to move the storage into a templated IdMap<T> in its own header, and have IdTable derive from IdMap<IdInfo>, keeping just has(). Derivation, rather than a free helper for the flag test, keeps t_ids and every existing call to reset/at/find/has unchanged. The template has to behave the same as the current code in every detail. at() on a stale slot must default-construct T. find() must not create entries. ids at or above n_ must go to the map. Stamp wraparound must clear all slots before stamp_ restarts at 1. reset() and find() must stay public, because has() and the pass call them.

A test on the template should pin down four things: slots left over from a previous module read as absent after reset, ids past the cap land in the sparse map, find() on an unknown id returns null without inserting, and entries behave correctly across a stamp wrap. The <map> include may become unused here and still needs a look.